The per-source rate limiter treats every IPv6 /64 as its own source with a full budget. Anyone who holds a larger prefix, such as a provider's /56 or a hoster's /48, can rotate through many /64s and get many times the rate of a single home. An IPv6 requester should also be limited by its wider network, the way open connections already are. A /56 and a /48 should each get a bounded multiple of one /64's budget: more than one subscriber, far less than their size. A single noisy /64 should not use up its neighbours' budget. IPv4 behaviour should stay as it is.

Today `Allow` builds one key per peer with `SourceKey`, which copies the IPv4 address or the first 8 bytes of the IPv6 address straight into a `uint64_t` with `memcpy`. It tags the slot with the address family and takes one token from that slot's bucket at `m_rate`/`m_burst`. So each /64 is an independent bucket, and nothing ties neighbouring /64s together. The key's numeric value also depends on host byte order, so I can't derive a shorter prefix from it by shifting.

I want IPv6 requests to draw from three buckets: the /64's, its /56's and its /48's. The wider ones get 4 and 16 times the /64 budget. Those are the same shares the per-network counts use for open connections per network, so the two limits stay consistent. First I change `SourceKey` to build the key in network order, byte by byte. Then `key >> 8` is the /56 and `key >> 16` is the /48, with no extra address parsing. I move the table lookup into a private `Take(key, kind, nowMs, share)` that scales rate and burst by the share. `Allow` then becomes a short dispatcher: IPv4 takes one bucket, IPv6 chains three calls with `&&`.

The order matters. The /64 is checked first and the chain short-circuits. A /64 that is over its own budget is refused before it touches the /56 or /48, so it can't drain what its neighbours share. I could have given each prefix length its own table, but reusing the one set-associative table keeps memory fixed and the code small. The cost is that one IPv6 source now occupies up to three slots and evicts others sooner. I need to say this in the header comment, which also has to describe the new budgets.

The slot tag no longer means an address family. It becomes a kind: 4 for IPv4, 64, 56 and 48 for the IPv6 prefixes. This keeps equal key values of different kinds apart, for example a shifted /48 key that happens to equal an IPv4 address. Zero must stay the empty-slot marker, and none of the kinds is zero. `SetOf` still takes the second argument as a `uint8_t`, so it accepts the kind. I should check that it mixes that value into the set index and doesn't assume a family value. A new slot's starting tokens must come from the scaled burst, not `m_burst`. The multiplications `m_rate * share` and `m_burst * share` are unsigned, and with configured values they shouldn't come near overflow.

Tests should pin down several things. IPv4 limits are unchanged. A single /64 still gets exactly its burst. Many distinct /64s inside one /56 are together capped near four bursts, and inside one /48 near sixteen. A /64 hammering past its own limit leaves a sibling /64 able to pass. Last, the key's prefix bits come out the same regardless of host endianness, checked for example by two addresses differing only in byte 7 sharing a /56 bucket.